The breadth-first walk over a profile's item tree is written out by hand in several places: excluded-item removal, the filtered enumeration, and the benchmarks, which lean on a private helper of their own. Each copy can drift in how it filters children, descends into folders and honours a stop request. One shared walk in the model is wanted, so that the app and the benchmarks traverse the tree the same way.

Today `removeExcludedItems` runs its own deque-based breadth-first pass over `rootItems()`. For each folder it steps backwards through the children so that removals leave the remaining indexes valid. It drops any child whose `localPath` wildcard-matches a pattern, ignoring case, and queues the surviving directories. `enumerateItemsUsingBlock` repeats the same shape: it removes filtered children, then visits the rest and breaks out of a folder when the block sets its stop flag. The benchmarks call a `walk` helper from their common folder. I am moving the traversal into a model header as `walkItemTree`. It takes a visitor that may return a `WalkStep` (`EndFolder` or `Continue`) and a per-folder hook. `enumerateItemsUsingBlock` then becomes a thin wrapper over it, and the benchmarks include the model header instead.

`removeExcludedItems` then just passes an exclusion filter and a no-op block to `enumerateItemsUsingBlock`, and `<deque>` can go. As before, only children are tested, never a root. The stop flag the filter receives ends nothing, and neither does the root's. A test should check that nested matches are removed, that a removed folder's contents are never visited, and that a block's stop ends only the rest of its folder.